Today the drive source can only be polled: nothing tells its users when a drive is mounted or unmounted, so views listing drives go stale until something asks again. Users of the source should be able to learn that drives may have changed, so listings stay current.

The drive source interface is pull-only. It offers queries such as freeBytesForCaller, location and currentDirectory, and nothing that signals a change in the set of drives. So whatever shows drives has to poll or stay out of date after a mount or an unmount. I want a way to register interest in that. I'll make it a virtual with an empty default body, not a pure virtual, so that sources which cannot detect changes, such as fakes and probably some platforms, need no change and simply never call back. I'll use a QObject context plus a std::function, not a Qt signal on the interface, because the interface is not a QObject, and a signal would force every implementation to become one. A forward declaration of QObject is enough in the header.

The contract has to say on which thread the callback runs and that it never runs after the context is destroyed. A real implementation will probably queue the call with QMetaObject::invokeMethod on the context, or connect with the context as receiver. The callback is taken by value because implementations keep it, and clang-tidy's unnecessary-value-param warning has to be silenced. Tests should pin down three things: the default never calls back; a watching implementation calls back on the context's thread; and no call comes after the context is deleted.